The end-to-end runs drive the parental PIN prompt from outside the program. Today the prompt reports where its field and buttons are only when it first appears. After a wrong PIN nothing is reported, so a test cannot tell whether a PIN was refused. The prompt should report again after a refusal and say whether its last PIN was wrong.

Right now PinCodeWidget::showEvent returns early unless RunReport::enabled(). When it is enabled, it defers one write, a "pin input= ok= cancel=" line giving the places of input_, ok_ and cancel_. checkPin, on a wrong PIN, clears the field, sets wrong_, and shows the error text. It writes nothing, so a journey that types the old PIN after changing it in the settings sees no change it can wait on. I'm moving the line into its own report() method and adding a wrong= field with 1 or 0 from wrong_. showEvent keeps the deferred singleShot, because the places are only valid after layout. checkPin calls report() directly, since the widget is already laid out then.

The wrong PIN path must also check RunReport::enabled(), or it would write even when runs aren't watching. The first report now carries wrong=0, so any parser that expects the old three fields probably needs a look. A test should check two things. A wrong PIN produces a "pin" line with wrong=1. The prompt's first appearance reports wrong=0.